The connection thread's send step reads the clock on its own, separate from the time the rest of its pass uses. The thing it takes to send and its later checks can therefore disagree about the moment. The step should work at the caller's time, so one pass sees one consistent "now" and tests can fix the time.

Today TakeNext calls FlowClock::Now() inside the lock and hands that to queues.Take. FillOutbox already holds a `now` that it uses for WhatMayGo(now, true). It uses the same `now` when it asks NextToSendAt whether frames are held back by the read bound. So the take sees a slightly later instant than the Let it was given and than the follow-up NextToSendAt. A group or statistics request that just became due between those readings can be judged one way by the take and another by the check, and blockedOnRead can come out wrong. Passing `now` in, the way NextToSendAt already takes it, is simpler than reading the clock in more places. It also keeps TakeNext free of the clock.

The declaration and its comment need the new parameter. ConnectionTestAccess::TakeToSend has to pass FlowClock::Now() itself. Other callers of TakeNext still need a look. A test should pin that something due only after a given `now` is not taken at that `now`.